The trailing comments in the QsoAnalysis struct sit one column further right than the repository's automatic formatter would put them. Anyone running the formatter therefore gets unrelated whitespace noise. The source should match the formatter's output, so future diffs show only real changes.

Right now the comment column in QsoAnalysis is set by the longest declaration, `std::optional<int> distanceKm;`. It is followed by two spaces, not the single space the formatter uses before trailing comments. As a result, every line of the block is off by one column. Other parts of the code show the same formatter drifts: hand-aligned field comments in QsoFields and BandChange, wrapped parameter lists, split string literals in tests, and multi-line short functions. So the fix is probably to run the formatter over the whole tree rather than hand-editing this one struct. Fixing only this block would leave the rest drifting.

Nothing semantic changes. Field names, default values such as `logCounty = false`, and the comment text all stay as they are. No new test is needed. The existing tests should still pass unchanged. A formatter dry run in check mode over the tree should come back clean, and that is probably worth adding to CI.